On a large screen, a first-time main window opens at the board's normal size and looks lost in the middle of the display. The player then has to press the zoom keys several times before the board is comfortable to read. A first window should open large enough to use that space: roughly two thirds of the screen, never smaller than the normal layout, and never larger than the screen can hold. Its size should match one reachable with the zoom keys, keep the board's proportions, and still give way to a place the player saved earlier.

Right now the constructor only shrinks the window. `resize(size().boundedTo(largestClientSize()))` caps the width and height separately, so a small screen or a large scale factor gets a window that fits. A large screen gets the unchanged size. Capping each side on its own can also change the aspect ratio, which a board should not do. After resizing, the window is centred in the available area, allowing room for the caption.

I want one scale factor applied to `normalSize`. The scale that would fill two thirds of the room is the smaller of the width and height ratios. I round it down to a whole multiple of `ZoomStep` so the player can reach the same size with the zoom keys. I raise it to at least 1.0 so a large screen never gets less than 100 %, and cap it at the smaller ratio against `largestClientSize()`, so small screens still shrink as before but keep proportions. The floor needs a small epsilon, otherwise a ratio that should be exactly a step, for example 1.3, can round down to 1.2 through floating-point error. I base the size on `normalSize` rather than `size()` so that whatever the window picked up earlier does not compound.

The centring code stays as it is and now uses the new size. A remembered place is still applied when the window shows, so it overrides this size. Tests should cover several screen sizes. They should check that the result is a step multiple, is at least the normal size on big screens, respects the largest-size cap on small screens, and keeps the aspect ratio.